The DAP transport and session hand work back to the GUI thread through Qt queued calls aimed at a QObject receiver. That ties them to QObject, so the session has to be a QObject, and they lean on Qt's receiver lifetime rules. We want both to post work through one explicit channel to the GUI thread, so that neither needs to be a QObject.

Right now DapTransport::Start takes a QObject* receiver. ReadLoop posts each decoded frame, and then the closed notice, with QMetaObject::invokeMethod and Qt::QueuedConnection. DapSession::OnRunEnded does the same to get RunEnded(generation) back from the run thread. Because of this, DapSession has to derive from QObject just so it can be a queued-call target, and the transport header pulls in QObject. I'm going to have both post through a DapMailbox that main owns and passes by reference. The transport keeps a pointer to it and calls Post with the same closures it builds today. I am not writing a second home-grown queue in each class, because one mailbox gives one ordering for frames, the input-closed notice and run ends. Start also has to refuse a mailbox that is not open (IsOpen), checked before the wake pipe is made, so no threads start without a working handoff.

Other changes go with this. DapSession drops QObject and becomes non-copyable. Its log timer's connect becomes a plain QObject::connect with a lambda. The constructor takes the mailbox, and main makes the mailbox before the transport and session. One difference from the old code is that the handlers no longer stop running once the receiver is gone, so the mailbox should probably outlive both, and I still need to check that. Tests should pin down three things: frames arrive in order and are followed by exactly one closed call, Start returns false on a closed mailbox, and a run-end posted from another thread runs on the mailbox's delivery thread.